The dedicated server connects to the match-making server and sends its init message, but the session takes no part in the link after that. When the link comes up or drops, the session does not react. It ignores new game information and slave-mode "wait for this client" orders, and it never hears the verdicts on clients that are logging in. In slave mode, an announced client that never arrives leaves the server blocked and unavailable for other sessions. The session needs to follow the link's lifecycle, and it needs to free itself when an awaited client fails to show up within a short time.

Right now the session class holds properties, the player limit, the host flag, the admission flag, the game id, the protocol version and the next user number. It has no entry points tied to the match-making link. The main task is growing the rest of the link: it reads the init answer, goes Ready on validation, sends the keep-alive and can now send validate-player messages. The session still has no way to learn about any of these events, and nothing drives it on each loop pass.

I want a plain Update step that runs once per loop pass while the link is Connected or Ready. Next to it go a group of link hooks: link up/down, game info applied, the slave-mode wait-client order with its client id and player limit, the validation verdict on a logging-in client, and a call that ends all database work before the accesser is deleted. I make these hooks virtual so tests and fuzz targets can record what reaches the session without a real network. Update stays non-virtual because it is the driver and not an event. The other option would be for the main task to change session fields directly. That would spread the session's rules into the task and leave nothing clean to intercept.

The link-change hook needs care. When the link goes up, the property query opens, unless the server is a slave that has no one to host yet. When the link goes down, the query closes. In both directions, clients still logging in have to be closed. Their verdicts either can no longer arrive or belong to a link that no longer exists. ClosePendingClients does that closing. Admission depends on those pending clients, so for now GetAdmittedClientCount honestly returns 0.

The slave-mode timeout needs state: the awaited client's id and the moment waiting began. I keep the start time as a TTimeStamp and use a sentinel, kNotAwaiting, set to all ones, to mean "not waiting". A separate bool would be redundant and could fall out of step with the timestamp. The timeout is kAwaitedClientTimeOutSeconds, 10 seconds. When it runs out, NotifyServerAvailable closes admission and tells the match-making server the server is free again. A SetAwaitedClient setter that takes both id and time keeps the pair consistent, and SetAdmissionOpen gives the task and tests control over the flag.

For the header, I need the time-stamp include and a forward declaration of TMmsValidatePlayerAnswer in the Network namespace, so mms_messages does not get pulled into every user of the session. The implementation file and the main task both need matching work. The task has to call Update and the hooks at the right state changes, and it must call EndDatabaseWork before it deletes the accesser.

Tests should pin down several behaviours. A slave with no awaited client must not open the property query on link-up. Link-down must empty the pending clients. The awaited-since value must start at kNotAwaiting and take the time given with the client. Once the 10-second limit passes, admission must close and the availability notice must be sent, and that notice must not repeat on later Update passes. The test peer helpers that build frames byte by byte, the init answer on channel 225 among them, let the tests drive these paths over a real loopback link.